The results window needs a way to review every question of a run and to export the results as a PDF report. The report must date each run correctly. For a score reopened from a saved file, the date should be when that file was saved, not today. The PDF export should also remember the folder of the last report.

Today MainWindow::OpenResults takes no arguments and builds the ResultsWindow from the run, bank, results, data and exits alone. A run just finished and a score reopened through OpenSavedScore reach the results the same way. The results window is gaining a review button and a PDF export, so it needs two things it cannot get from state: the date to print on the report and the settings file where it keeps the last report folder. I'll add an optional runDate to OpenResults, defaulting to an invalid QDateTime. ResultsWindow then falls back to the platform's Now, which fits a run just finished and keeps HandOverFinishedRun unchanged. OpenSavedScore passes QFileInfo(scoreFile).lastModified(), so the report agrees with how the score menu dates the file. I'm choosing that over storing a separate date.

state_.SettingsFile goes through as well. If it is empty, nothing is remembered. The header declaration has to change along with the definition. Tests should check that a reopened score is dated by the file's modification time, that a fresh run is dated now, and that the exported report's folder is remembered in the settings file.